Switching display drivers can hang. The old driver is shut down while the model lock is held. Its reader thread may still be delivering events to the window layer and need that same lock. Switching, for instance to a real X11 display in tests, must not deadlock.

Today `selectDriver` takes the model lock and `gSelectMutex`. Under both, it destroys every known shadow window on the old driver, calls `old->shutdown()`, clears the shadows and stores the new driver. Shutdown probably joins or stops a reader that reports input and window events to the window layer. That path likely takes the model lock. So shutdown waits on a thread that is waiting on us.

The fix is to keep the destroy loop, the shadow clearing and the swap of `gDriver` inside the locked scope. The old pointer is captured there, and `shutdown()` is called only after the lock is released. Once the new driver is stored, late events from the old reader land in the window layer with the shadows already cleared. The window layer probably needs a check that it tolerates them. Releasing only the model lock but not `gSelectMutex` would keep the risk, so shutdown moves out of both. This ownership is presumably unchanged: nothing frees `old` between the swap and the shutdown call. A test with a real Xvfb should select a driver, generate input, switch drivers, and confirm the switch returns promptly.